Several test files each define their own copies of small pixel helpers, such as channel extraction and max channel difference, and player fixtures like the stage, view and draw helpers. The copies drift and repeat. Tests should share one definition so every suite reads pixels the same way.

This render test file defines its own red, green and blue functions. Each one shifts the 32-bit ARGB pixel by 16, 8 or 0 and masks with 255. Other test files do the same work separately. One has an inline channel(argb, shift) that returns uint32_t, another has an int channel, and a player bitmap test has its own maxChannelDiff. The player tests also repeat the stage builder, view100, draw, load, rgb and defineRect. These copies have started to differ in small ways. The return types are not the same, and one load prints the error message while the other does not.

I'm collecting the channel helpers into a shared pixels header. Each test file will pull the names in with using-declarations, so its test bodies keep calling red(p), channel(p, shift) and the rest unchanged. The player fixtures move into their own shared header in the same way. One thing still needs a look: whether the shared helpers return int or uint32_t. A signed/unsigned mismatch could trigger comparison warnings in EXPECT_EQ. No behaviour should change, so the existing tests serve as the check. A small test that pins red, green and blue on a known ARGB value would also help.